Plugin instances can be created and closed on a host's own thread, sometimes within milliseconds, while the process's shared reading thread is still going through preset files that no instance has read before. What the reading thread touches during that time is not pinned down. It may reach data an instance is still building or already freeing. Closing may also have to wait for a read that takes long or never finishes. I want a test that covers this and keeps it that way. Reads should reach only the preset lists, held through their lease, and closing should never wait for a read, whether or not the host has asked for programs first.

The existing host-thread test makes and closes instances on a separate thread while the message thread runs. It never has the shared read thread working on presets that are new to the process at the moment an instance goes away. That window is the risky one. The instance's list check has handed work to `corvel::SharedReadThread`, and the instance may be half constructed or already being torn down. The neighbouring tests now reach lists through `getUserList()` and `getFactoryList()` rather than raw members. A walk stopped mid-way ends on the shared thread instead of on a dedicated check thread. So reads now outlive the instance, and that is exactly what needs exercising.

I'll add a second test in this file. It runs 16 rounds, and each round creates a fresh bank directory named for the round, so nothing in it has been read before. Each bank holds 300 small presets plus one broken file, which keeps the reader busy. On a `std::thread` I create a `ShardexPlugin` and, on odd rounds, call `getNumPrograms()`. The thread then lingers a random 0–7 ms (seeded `juce::Random`, but the main thread draws from it a timing-dependent number of times while pumping, so runs do not repeat) before resetting the plugin. Meanwhile the main thread pumps the system message queue until the plugin is closed, with random short sleeps between messages. When the host asks, it must get at least one program.

There is deliberately no per-close timing check, since closing must not wait on reads at all. Any wait, or any touch of freed state, would show up as a hang or a crash under sanitizers. At the end I wait up to 60000 ms for the shared thread to go idle and then run the posted messages. That confirms the queued reads finish on their own and leave nothing pending that could call back into gone instances. Including `core/SharedReadThread.h` is the only other edit this file needs.